The import benchmark compares an import of records carrying large JPEGs against a floor that decodes each distinct JPEG on one thread. The import checks its JPEGs on several cores, so the wall time is not comparable and only CPU time carries the 1.5x target. The floor also decodes differently from the import's check: it maps the file and decodes into the image's own components. I want a floor that does the same decoding work on the same number of threads as the import. Then both CPU and wall time can be held to the 1.5x target.

Today decode_once_and_write collects the distinct JPEG paths. It decodes them one after another on the calling thread with decode_eighth, then writes the object files through write_with_jpegs. decode_eighth maps the file with mmap and decodes at 1/8 into the JPEG's native output components, skipping all rows but the last. print_import_ratios therefore treats only CPU time as the target. It prints the wall ratio beside it with a long note about cores, because the import spreads its checks over up to eight workers and the floor runs on one.

A single-threaded floor makes the wall comparison meaningless, since the import's wall time drops with cores and the floor's doesn't. The floor also differs in kind. The import's check reads the file's bytes once and decodes into 32-bit words, and an mmap-backed decode may pay page-fault costs where the import pays a read. A floor that does less, or different, work than the unavoidable part of the import is not a floor.

So the floor should copy the import's check. decode_eighth reads the file into a caller-owned buffer with a read loop, failing when fewer bytes than st_size arrive. It sets out_color_space to JCS_EXT_BGRX so the row holds output_width * 4 bytes. Keeping the buffer with the caller lets each thread reuse it across files rather than allocating 7–8 MB per decode. Once mmap is gone, sys/mman.h can go too, and the munmap at the end goes with it.

For the threads, I add import_workers, which mirrors the import's rule: one per usable core, at most 8, never more than the files. The same function then serves the reporting instead of the inline std::min in print_import_ratios. Each worker pulls indices from a shared std::atomic counter until it passes distinct.size(), and aborts on a failed decode as before. All threads are joined before write_with_jpegs runs, so writing stays sequential as in the import's floor. I considered splitting the list into fixed chunks, but a shared counter balances better when the files differ in size. I also considered keeping the one-thread floor and scaling by cores, but that assumes perfect parallelism, which the floor should measure rather than assume. If there is only one distinct file, the worker count becomes one. import_workers uses size_t throughout, so the std::min over an initializer list sees one type, and I need to include <atomic>.

Reporting then simplifies. With both runs on the same cores, print_import_ratios prints CPU and wall ratios each through vel_bench_print_target against 1.5. If any time is missing it prints a single "not measured" line. After the ratios, one summary line gives the import's and the floor's wall and CPU milliseconds, the distinct JPEG count, the threads used, and the usable cores. The header comment must be rewritten to describe the floor this way and to drop the claim that only CPU time has the target.

To verify, the floor's thread count should equal import_workers(distinct_files(data)) in both the shared-file and distinct-file runs. decode_eighth should still reject non-JPEGs and short reads. On a multi-core machine, the floor's CPU/wall ratio should be roughly the worker count, confirming the decodes actually run in parallel.